The Qt host class carries leftover state and accessors that nothing needs: a beep counter kept only for tests, a nesting depth around invoked handlers that is never read, and a getter for the main view. The class should shed this dead weight while host behaviour stays the same.

At present QtHost::beep increments beeps_ before calling QApplication::beep, and beepCount() exposes that number. The comment says it exists only so tests can count beeps. QtHost::invoke increments and decrements invokeDepth_ around the handler, but the value does not seem to be read anywhere. mainView() returns the view stored by setMainView, and probably nobody calls it either. I want all four members gone, while keeping setMainView, the exception handling in invoke and the refreshViews call after it. One edge to note is that invoke only decrements invokeDepth_ if no non-std exception escapes the catch, so the counter could even drift out of step. Deleting it avoids that question.

Before deleting anything, I still need to search the project, tests included, for callers of beepCount and mainView. Any test that asserts on beep counts will break and has to be rewritten or dropped. The same goes for any code that reads the main view through this getter. Nothing new needs testing, because behaviour does not change. The existing tests only have to build and pass, and they should still show that invoke refreshes views after a handler runs or throws.